When a named-enum value fails to load, the error message "expected one of the names: ..." stops after a fixed number of names and ends with "and <n> more". That hides which values are valid for a large enum. The message should list every valid name, in the order given, so users can see all the allowed values.

Today oneOfNamesWords takes the smaller of names.size() and MaxListedNames (32). It joins that many names with ", " and then appends " and <n> more" for the rest. The header comment and the NamedEnum documentation both describe this cap. There is also a test, ALongListOfNamesIsCut, that relies on the constant. The cap saves little, because these messages appear only on a load failure. Meanwhile it withholds exactly what the user needs to fix the file. I'd rather drop the limit entirely than raise it, since any bound brings the same problem back for a larger table.

So I'll loop over all the names, delete MaxListedNames and the " and ... more" suffix, and drop the now-unused <algorithm> include. I'll update the header comment to say every name is listed in the given order, and fix the NamedEnum doc comment that mentions the constant. ALongListOfNamesIsCut and its <vector>/<string_view> includes have to go. Any test that remains should pin down that a long list prints every name in order with no suffix. While editing, I'll also reformat the InRange takes lambda to the multi-line brace style.